The serial port code prints what it has to say through Qt's message logging: which device a port number stands for, why an open failed, and that a device went away. The logic's own lines go somewhere else. These lines belong with them, in one place and as UTF-8, so that everything the tool reports can be read together.

The port's tests also need to change. Today they catch these messages by installing a Qt message handler or by expecting a warning with QTest::ignoreMessage. Once the lines move, the tests should check exactly what the port reported, including in the forked unprivileged child.

Today QtSerialPort reports through qInfo and qWarning. A successful open logs "serial port N is <device>". A hang-up logs that the device went away. reportFailure logs the failure line with qWarning. The logic's own lines go through the diagnostics module instead, so the port's lines end up on a different channel from everything else. I will add a small local Report helper in the port's implementation. It converts the QString to UTF-8 and passes it to diagnostics::Report. The three messages keep their wording exactly, since both the tests and any user reading them depend on it.

The tests then need a new place to collect lines from. The Messages helper in the port test currently swaps in a Qt message handler, stores lines in a public QStringList, and forwards each line to the previous handler. All of that becomes unnecessary. Messages can simply wrap a diagnostics::Capture, which I take to collect the reports made while it is alive. Its lines() method converts those strings to a QStringList. Making lines() a method instead of a member means every call site changes from log.lines to log.lines(). Those are mechanical edits, but they are spread through the file.

Two tests currently use QTest::ignoreMessage with a warning. They are the open of a port number that has no device, and failedOpenTellsTheDeviceAndTheReason. Once the message no longer goes through qWarning, ignoreMessage would fail because the expected message never arrives. Those tests have to capture the lines instead. For the missing-device case, I want to pin that two failed opens in a row still produce only one line, which is the existing de-duplication. For the baud-rate-0 and far-side-closed cases, I check the line count after each attempt (1, then 2) and match the regex against the matching line. I print the line in QVERIFY2 so that a mismatch is readable.

The unprivileged child is the tricky part. It currently installs a Qt handler that writes each message to the pipe, and it signals "opened" through qWarning. I will replace that with a local lambda that writes to out[1]. The lambda also reports the failure to drop root rights before _exit. After the rights are dropped, the child makes a Capture, opens and closes the port inside its own scope, and then writes out every captured line. It writes "opened" last, only if open succeeded. This keeps the order the parent expects: reasons first, then the success marker. The Capture has to outlive the port so that nothing reported during close is lost.

Elsewhere, the integration test can now assert on what the panel reports. That covers the device-number line on open, the single "went away" line, and one "no serial device" line per button press even though the panel tries twice. That is a good end-to-end check that the de-duplication works per press. In the topmost test, the global named session collides with a namespace named session, so I rename it to xSession. Tests that referred to session::TitlePrefix will read the prefix from run.session().titlePrefix instead. Both are side adjustments in the same set of edits.

The tests should pin down exact line lists wherever the wording is fixed: the device line, the "in use by process" line, and the "went away" line. They should use regexes only where the OS error text varies. They should also confirm that a repeated failure inside one event-loop turn is reported once.